The player's local web server takes every connection that reaches it and keeps each one open for as long as the other side likes. Anyone on the machine can open many connections that never send a request and tie the server up, so the player's own requests wait. Requests should be served only a few at a time, must arrive whole within a few seconds, and must stay under a size limit. Malformed requests, and requests whose lines end with a bare line feed, should get a fitting answer.

Today `acceptConnections` loops on `nextPendingConnection()` until it returns null, so every pending socket is taken at once and nothing counts them. There is a request size constant, `kMaxRequest`, but no deadline, so a connection that sends nothing stays open. I will keep a count of open connections in the server and accept only while it is below a cap (32). The rest stay in the system's listen queue until a slot frees, and closing a socket has to pick up that queue again. Each connection gets a deadline (5 s) for its whole request, and an idle deadline (30 s) for an answer whose reader takes nothing. The count is exposed read-only so a test can watch it.

I will pull reading the request head out into a free function that works on bytes and a limit, with no socket, so it can be tested directly. It finds the empty line that ends the head, with CR LF or bare LF line ends. It reports the head as incomplete, complete, too large, or bad, plus the method, the target and the head's size. One edge case needs care: the empty line may be present but lie beyond the limit, and that must count as too large, not as complete. A request line counts as bad unless it has exactly three words, a target starting with '/', and a version starting with "HTTP/".

Tests should pin down the parser: a CRLF head and its size, a bare-LF head, an incomplete head, too large with and without an empty line, and bad request lines. A second test opens 100 silent connections and checks three things: the player's request is still answered, the open count never goes above 32, and it returns to zero.